The multiviewer preview footer draws its whole line in a single colour. If only one part is unknown, the whole line is dimmed, including the part that is known. If the device did not answer, the settings are painted warning-yellow along with the signal text. Each part should show its own state.

Right now the page paints all of preview_footer_facts in one ink. It is yellow when status_origin is unanswered, caption_dim when preview_facts_known holds (settings and status both known), and caption_faint otherwise. So settings that are known fade whenever the status is not known. After an unanswered poll, "BORDERS ON · LOCK OFF" turns yellow even though it is not the warning. One flag cannot carry two independent states.

My plan is to split the footer text into a signals part and a settings part, with the separator leading the settings part. I keep preview_footer_facts as their concatenation so the joined text stays the same. I also drop preview_facts_known. The page right-aligns the settings first, then paints the signals in the strip narrowed by the settings' width. That needs a label_width helper that uses the same font as paint_label, so the two pieces meet exactly. Tests should pin these cases: the joined text is unchanged, the signals part reads "no answer" when unanswered, the signal count is a dash when status is unknown, and the settings part starts with the separator.